The headless backend's idle queue only takes one-shot actions. Work that has to run again at every doEvents, such as a polling step, must post a fresh closure of itself each turn. The fix is to let such an action be posted once and keep its turn each time it says it wants to continue, with order relative to other posts unchanged. Separately, a yield with nothing waiting should never be able to count as a stall.

Today idle_ is a deque of std::function<void()>. Both doEvents and the modal loop in formShown pop the front, bump idleRun_ and call the action. The only way to repeat is to repost from inside, which builds a new closure each turn. I want postRepeating, which takes a std::function<bool()>: a true return puts the same action back at the end. postIdle then just wraps a one-shot as a repeating action that returns false. Storing the actions as unique_ptrs in a ring-buffer IdleQueue means re-queuing moves a pointer and never rebuilds the closure. The pop, count and re-push logic goes into one runFirstIdle, shared by both loops. The batch bound stays idleRun_ + size, so a re-queued action waits for the next doEvents and does not spin inside the current one. yieldToEvents should return early when the queue is empty.

Tests should pin down several things. A repeating action's own posts run before its next turn, and a nested DoEvents inside it runs the other waiting actions, not the action itself. Once it stops, the queue is empty and the stall limit applies again. A yield with a zero stall limit must not throw. The ring must keep FIFO order when it grows after wrapping, and clear must empty it.